The test run is gaining an end-of-run check that fails if any pass program build failed over a declared name. That includes programs built on first need, whose failure a fallback hides. The pass program tests fail such builds on purpose, so they would trip that check. They should leave the failure count as they found it and still test what they test.

Today the `DeclaredNamesCheck` guard only sets the declared-name requirement and turns it back on when it goes out of scope. The test for a name the program lacks makes no guard at all. It relies on the environment having switched the requirement on. Once builds that fail over a declared name bump a global count, and the environment's TearDown expects that count to be zero, every deliberate failure here would be blamed on the run. I have the guard take the count when it is made and put it back in its destructor. A member initialiser runs before the constructor body, so the count is taken before the requirement is set.

I restore the earlier value rather than resetting to zero. A real fault from an earlier test then still shows at the end. The lacking-name test gets its own guard with the check on. That makes it independent of the environment's state, and it hands its failures back through the same restore. Other tests in this file that build failing programs probably need the guard too, which is worth a look. What should be pinned down is that a full run of these tests leaves the count unchanged and the end-of-run check passes.